The shape code uses "spec" for the text a library shape is written as ("hexagon:100"): ParseShapeSpec, ShapeSpecText, the dialog's ShapeSpecText label and librarySpec. The rest of the project and its documentation call it the shape's text. The naming should say "text" everywhere so readers and tests use one word for one thing.

The library header already calls this string "the text of a library shape", and the dialog's label comment says "the shape's text with its sizes". Yet the parser is ParseShapeSpec, the formatter is ShapeSpecText, and the dialog has a ShapeSpecText label and a librarySpec() helper. A file-local specOf helper and the benchmark's LibrarySpecs add to the mix. ShapeSpecText names both a free function and a QLabel member, which makes it hard to tell them apart. I am renaming them to ParseShapeText, ShapeText, libraryText, textOf and LibraryTexts, with parameters and locals named "text". I am leaving ShapeSettings' spec field and the shape.spec reads in showSettingsInForce as they are. That field is probably stored settings, and renaming it would be a wider change that still needs a look.

This is a pure rename with no change in behaviour. The label's objectName becomes "ShapeText", so anything that finds the label by that name has to change too. The window test compares dialog->ShapeText->text() against "hexagon:1000" and calls ParseShapeText in coreShape. The benchmark must still build, and I should check that it does.